Downloads need to survive a power cut, and a batch of many small files should not cost one folder flush per file. Today, a download that fails because the disk or quota is full is retried anyway, even though trying again cannot help.

Today TransferAttempt::download calls target.commit() once the temporary file is complete. From the new DownloadTarget contract, commit is to flush the file and rename it into place. Syncing the folder on every commit would make a batch of small downloads into one folder pays one flush each. I want the queue engine to own that flush instead. So Input gets a deferFolderSync flag, and when it is set I call commit(false). Result then reports the target's folderPath as unsyncedFolder, but only on a real commit, not a skip. The actor collects these folders and flushes one once no queued or running download still points at it. It also flushes what remains at shutdown. Doing it per attempt would be simpler, but it brings back the per-file cost.

A full disk comes back from commit as std::system_error. I catch it separately in run(). The attempt is marked not retryable for no_space_on_device and EDQUOT, and finishAttempt checks outcome.retryable before requeueing. Tests should show three things: a batch into one folder yields a single flush after the last download settles, a skipped download reports no folder, and ENOSPC fails at once without using up retries.